The selection functions in this header are capitalised (ClearSelection, SelectInBand), while touchesBand and most other functions here are lower camelCase. Callers have to remember which style each function uses. Make these names follow the project's lower camelCase convention so the API reads consistently. Behaviour must not change.

The selection header declares ClearSelection and SelectInBand with a capital first letter, but touchesBand sits right beside them in lower camelCase. The codebase is moving the same way elsewhere: RecordUndoStep, HitTest, DrawChart, RequestFullRedraw, SetCurrentBlock, SeparateForPlacement and FreeRepeatIndex are all being renamed to lower camelCase. A rename is the fix. A deprecated capitalised alias would only keep both spellings alive, and these functions are internal to the project, so there is probably no outside caller to protect. The bodies stay as they are: clearSelection still clears FlagSelected and both drag bits, and selectInBand still normalises the band and sets FlagInBand through touchesBand.

Every caller has to switch in the same step or the build breaks. That includes ProgramArea::leftButtonDown, deleteSelection, pasteClipboard and the undo benchmark, plus anything else that calls SelectInBand, which I still need to search for. No new test is needed. The existing tests and benchmarks compiling against the new names, and passing unchanged, is enough to show the behaviour is the same.